The main import window is a fixed-size dialog. On a laptop or any small screen it can be taller than the screen, and the lower sections and the pages on the right cannot be reached. The window should fit the screen it opens on: its size should come from what its contents ask for, capped by the screen's free area and centred there. When the screen is too small, the sections and the pages should scroll instead of being cut, and the sections must not get narrower. Separately, an import or a check ends with no clear summary. Each should end with a window listing per-file results.

Today TFMain is built as a Qt::Window with MSWindowsFixedSizeDialogHint. The left panel is a column of sections 640 pixels wide and fixed, and the right side is a QTabWidget with the Log, Aide, Options 1 and Options 2 pages. Nothing lets either side shrink below its natural height, so on a small screen the bottom of the window runs off the screen. I drop the fixed-size hint. I put the sections panel in a scroll area with the horizontal bar always off. Its minimum width is the panel width plus the vertical scroll bar's width plus two pixels, so no caption gets cut when the bar appears. The pages also get their own scroll areas. A small helper, Scrolled, wraps content under an object name so tests can find the areas. I keep pointers to the sections panel, its scroll area and the tab widget as members.

Sizing can't be done in the constructor, because the screen the window opens on isn't known until it is shown. I override showEvent and call FitToScreen once, guarded by a fitted_ flag. Without the flag, every minimise and restore would resize and re-centre the window and undo the user's own resizing. FitToScreen takes the size the contents ask for, bounds it by the screen's available geometry, not the full geometry, so taskbars are respected, and centres it there. One edge case is a screen narrower than the sections' minimum width. The bound can't go below that, so it probably needs a look.

The results part needs a ResultsWindow owned by the main window. I expose it through Results() so tests can reach it, and ShowResults is called when an import or a check finishes. The header comment should say both things: the window fits its screen, and runs end with results.

Tests should check four things. After the sample practice is imported, the results window is visible with the right title and column headers. It has one row per step summary. Its table matches the summaries in State(). I also want screenshots of the window on a small screen, to show it stays within the available area and nothing is cut off. For that, the Save screenshot helper moves into the shared test support.